Writing a matchday's team statistics, a table of only a few rows, is slower than it should be. Each write spends more time parsing its savepoint and transaction statements and converting bound values than storing the data. Small writes like these should cost little.

Today a TransactionGuard keeps only the raw sqlite3 handle, a name and a done flag. It runs SAVEPOINT, ROLLBACK TO and RELEASE as fresh text through ExecSql or sqlite3_exec, so every guard parses those statements again. ReadTransaction also holds a bare sqlite3 pointer. Binding an int goes through QVariant and toLongLong. I will let a guard made on a DbConnection keep a connection_ pointer and take its savepoint statements from the connection's pool. The guard keeps db_ for the handle-only constructor. ReadTransaction will hold a DbConnection pointer, probably so it can reuse pooled statements the same way. I am adding BindInt64, which binds a plain qint64 without building a QVariant.

One shared savepoint name is enough. Guards end in the reverse order they were made, and a name refers to the latest savepoint that carries it. The destructor must still never throw, so a closed connection there has to be caught. Tests should check that nested guards each roll back only their own work.